The main pass keeps its solution in words of the cell record that mean something else. PROP(1..12) hold the response columns, and the absent phase's ROV(2), ROL(2) and UV(2) hold the pressure responses. So the new-level property derivatives and the borrowed density and energy words get overwritten during each outer iteration, and a restore step has to put them back afterwards. The cell words should keep their own meaning at all times, and their comments should say what that meaning is.

Today a cell's block solution is spread over its own record. The dP responses to face i+1, face i and the side face sit in ROV(2), ROL(2) and UV(2). The void-fraction, oil-fraction and temperature responses sit in PROP(1..12). The final pass reads them back from there. In the two-phase variant, the restores_borrowed branch then copies ROL(1), UV(1) and ROV(1) back into the level-2 words when a phase is absent. The three-phase variant never restores anything. The size check against PROP_RESPONSES exists only because PROP doubles as scratch.

I am moving the responses into a separate per-component slot array that lives on the work record and outlasts the main pass through to the final pass. The cell record then keeps only what it actually means. That removes the restore step, the restores_borrowed flag and the PROP size check, instead of patching the absence cases one by one. In this file only the comments change. RHS is no longer a right-hand side but the outflow implicitness theta, which persists across outer iterations and steps. PROP words are the refresh's new-level derivatives, with 2, 4, 6 and 8 for liquid, 3, 5, 7 and 9 for gas, and 19..22 for water. The tests should pin down two things: that PROP of every cell, including a TEE's side cell, comes through the main pass unchanged, and that the response slots are filled as PROP used to be.